Several request source files each declare their own internal helpers under the same generic names, such as a header-size constant in this message-request file that shares its name with ones in the login, trade, quote and price-alert files. Compiled one by one this is harmless. When these sources are built together as one combined unit, the names collide and the build fails. I want every such helper to have a name unique to its file, so the combined build compiles. The packets these files produce must stay byte-for-byte the same.

In this file, `kHeader` is a `constexpr int` set to 16 inside an anonymous namespace. It is the space reserved in front of the body for the packet header. `SendTable`, `SendTextPairs` and `MakeRequest_MessageSendXml` all use it. They serialize or copy the body at `packet + kHeader`, give `EncipherRequestBody` an area of buffer size minus `kHeader`, and then call `BuildPacket` or `BuildPacket2` on the full buffer.

The anonymous namespace gives internal linkage, so separate compilation never noticed that the login, trade, quote and price-alert files define a `kHeader` of their own. Once several of these files are pasted into one translation unit, their anonymous namespaces merge, and the second `kHeader` is a redefinition. Other names seem to share this problem: `kPacketSize`, `kQuoteMainType`, and in the `MyMessage` file `kNotification`, `kLogQuote` and a free function `Quote`.

The value is 16 in every file, so one shared constant in a common header is tempting. I would rather not do that. Each file's header reserve belongs to its own framing, and joining them creates a new dependency. Taking files out of the combined build would just hide the problem. Renaming per file is the smallest change with no behaviour change, so here it becomes `kMessageHeader`, following the `kMessageMainType` naming already in this file.

`kMessageMainType` shares its value, 144, with `kAccountMainType` in the login file, but the names already differ, so it can stay. The 8512 literal in `MakeRequest_MessageSendXml` is not a named constant and does not clash. I leave it as it is. That call's argument list gets longer, so I rewrap it.

Every use of the old name in this file has to change, with nothing left behind. The sibling files need the same treatment at the same time, or the combined build still fails on whichever file is left. For testing, the combined build must compile. The existing per-file builds must still compile. A packet from `SendTable`, `SendTextPairs` and each part of `MakeRequest_MessageSendXml` should match what the code produces today, with the body at offset 16.